After a query window is reset and shown again with no query made, its Query field still names a scope, or shows a stray "/" part. It should be empty, because there is nothing to describe. This should hold the same way for the graph window and the list window.

Each query window builds its Query field text from the scope, category and attribute. When no query has been made, such as after Reset, the scope field reads "<None>", but the Query field still probably gets a scope name or a "/" joined part. The rule should hold for every query window. So instead of patching each window's own formatting, I plan to add one QueryWindow::show_query_field. It shows the scope's text, or nothing when no query was made. It then adds "/" and the category and attribute texts only when their ids sit above the window's "<None>" ids. The graph and list windows can call this, and their own field-building code needs a look.

In the graph test, I reset via the menu and check that field 5737 reads "<None>". Then I show the window again and expect "0 nodes", scope field 5735 "<None>", and an empty Query field 5737. A search must still work after that. The list test pins down the same thing on fields 4975 and 4977.